When a file is rendered, every string tag from the input is copied to the output, the "software" tag included. The rendered file then names whatever encoder wrote the source instead of our renderer. Title, artist and the other tags should still carry over. The software field should name the renderer that actually produced the file.

Today `SoundFileReader::getTags` walks every string id from SF_STR_FIRST to SF_STR_LAST and returns each non-empty one. `renderFile` then passes that list to `writer.setTags` unchanged, so SF_STR_SOFTWARE goes through verbatim and the output credits the input's encoder. The cleanest fix is for the reader to skip SF_STR_SOFTWARE, since it describes what wrote the input and is not a tag about the content. I'll document that on the `getTags` declaration. Then `renderFile` appends SF_STR_SOFTWARE with `rendererVersion()` before writing. Filtering only at the writer would leave `getTags` lying about what the user would want to keep.

In the RenderTags test I'll write a source whose software string is "some other encoder", then check the output's software string. libsndfile probably appends its own name after ours, so the assertion uses startsWith("kaveta-clip-render 1.0.0") rather than equality. A null pointer from sf_get_string is treated as an empty string. The existing per-tag checks for title, artist and the rest stay as they are.